Today the mail check hands its sinks finished Japanese sentences: help text, status lines, error and notice strings. Tests can only search that prose for substrings. Another front end cannot decide how to present a result. The check should report what happened as structured information: a status value, a failure with its problems, and problems with codes. Each sink then chooses its own words. The console check must still print the same kind of lines as before.

The headless console sink overrides help, status, error and notice, and each takes a ready-made QString. It prefixes error text with "エラー: " and notice text with "灯火亭: ", and prints status and help text as they are. The sink interface is changing to checking(), status(CheckStatus), error(const CheckFailure&) and notice(const CheckProblem&). So this sink has to turn those values into text itself. It will use the shared wording functions in CheckWords.h, the same ones the window sink uses, so both front ends read alike. It will not keep its own copy of the sentences.

I keep a QString overload of notice beside the override. Anything in this file that probably still calls notice with plain text keeps working, and both overloads end in the same "灯火亭: " line. The count, event and progress output stay as they are. Tests should now check problem codes such as CheckCode::MailLibrary, not substrings. The hostile-server test already moves that way.